Two problems need fixing. First, a batch rename checks its plan against the folder listing, reached by path, but renames through a handle it opened separately. The checked folder and the renamed folder could therefore differ. Second, when a rename fails after making the new name without removing the old one, the user is not told that both names now lead to one file. Report writing should also refuse non-plain files, and it should not leave behind an empty report it created but could not write to.

Right now the `OpenedFolder` interface only offers `RenameFile`. The commit planner reads the items through `FileSystem::ReadFolder(folderPath)`, which walks the path a second time. If the path now resolves somewhere else, the check and the renames apply to different folders. I'm adding `ReadItems` to `OpenedFolder` so the listing comes from the handle that is already open. The real implementation can read the open descriptor, and `PlanCommit` takes the folder in place of the file system plus path. I'm also adding `SameFile(name, otherName)`. A link-based no-replace rename that fails between creating the new name and removing the old one leaves two names for one file, and the failure report should say so. It has to be asked right after the failure, before the waiting file is moved back. Every wrapper needs both methods: the marking folder, the faulty and hooked test file systems, and the fake. The fake has no hard links, so its `SameFile` returns false.

For `OpenForAppend`, the contract tightens. Anything other than a plain file at the name is an error. A file the writer created and stored nothing in is removed when the write fails, but only if the name still leads to that same file. Tests should check that a full disk leaves no new empty report, that an existing file keeps its content, and that a hooked read runs against the opened folder.